The one-sentence check treats a text as a single pause-free sentence even when it contains "*" or "#". These keys are read out with a pause around them, so such texts get the wrong kind of test input. Texts containing them should be rejected.

Today isOneSentence returns false for texts shorter than two characters. It also returns false if the text contains any of comma, semicolon, colon, square brackets, parentheses or a double quote. Otherwise it counts full stops, question marks and exclamation marks to confirm there is one terminal mark. A text like a phone instruction with "press *" or "#" passes as one sentence. When spoken, though, those keys are probably read aloud with a pause on either side. The audio then has gaps inside what is supposed to be a single pause-free sentence, which undermines whatever uses these texts, likely the pause finder's tests.

The simplest fix is to add "*" and "#" to the set of characters already rejected by find_first_of, rather than writing a separate check. The comment above the function should also say why keys count as pauses. A test should show that an English text containing "*" or "#" is no longer treated as one sentence, and that ordinary single sentences still pass.